The activation entry points, the password change and the copy of link-table rows into the local database, find the main window through a global lookup. They throw a logic error when no main window exists, and they cannot be driven against a specific shell. The main window should instead come from the caller, so these routines can be used and tested without relying on global state.

Right now ALTERASENHA, the self-contained INSERE overload and the static ativa helper each call a local shell() helper. That helper reads app::Shell::instance() and throws std::logic_error("ativação sem a janela principal") when the instance is null. The dependency is hidden: the header declares only the databases, strings, integer codes and host widget, yet the calls reach for a process-wide singleton. Other code is being changed the same way, so the pattern is spreading. INICIABD takes a Shell pointer and PanelGuard carries it, CRIALOG receives &s, and TFReqSenha keeps a shell_ reference. Rather than keep the lookup and only check it earlier, I pass app::Shell& explicitly, first parameter, to ALTERASENHA and to INSERE(shell, central, table, codPessoa). Then ativa takes it too, and the shell() helper goes away.

A reference rather than a pointer fits, because these routines use the shell without a null check. The header needs only a forward declaration of app::Shell. The overload of INSERE that takes a transaction stays shell-free. Every caller of the two changed functions has to be updated and probably still needs a look. A test should build a Shell and check the following. INSERE writes through that shell's DBLocal0 and commits. A non-link table is rejected with std::invalid_argument before ConectaLocal runs. ALTERASENHA logs through the passed shell.